The media test sources don't follow one consistent layout. Trailing comments sit one space after the code, and line wrapping, continuation indent and case-label indent vary from file to file. Bring this header in line with the shared formatting style so style-only noise stops showing up in reviews.

The header declares `TDecodedMedia` with four members: `FrameNumbers`, `Channels`, `FirstAudioTime` and `DecodeErrors`. Each has a trailing comment, and these comments are aligned one space after the longest declaration. The closing brace of `kestrova::mediatest` is followed by a single space before its comment. The formatting rule now in use for the whole test tree wants two spaces before every trailing comment. The sibling sources are being reformatted to the same style: their namespace closers, long loop bodies, if/else chains and switch cases all change.

The fix is whitespace only. I widen the comment column by one space for all four members and put two spaces before the namespace-closing comment. No declaration, default value or comment wording changes, so `DecodeAll` and `ErrorText` keep their signatures and every caller compiles unchanged. Beyond the existing build and tests, the only check is probably that running the formatter over the file again leaves it untouched.